Opening the launcher feels slow: the main window's first frame waits for decoding it doesn't need yet. While the Start button is disabled at start-up it only shows its disabled picture, yet its up/down and mouse-over strips are decoded before the window can appear. The resource pack is also read and checked twice, once for each of the two windows, and the background picture is decoded twice. I'd like the first frame to come sooner. What the user sees must not change, including when the button is enabled early or the language is switched.

Right now `applyPackPictures` walks both buttons and decodes every picture synchronously into one reused `TPngImage`: the disabled picture, then the up/down strip, then the over strip. `createBackground` loads the pack from the resource and decodes image -1. `createForeground` loads the same pack again, and `buildRegion` decodes image -1 once more. All of this sits in front of `show()`, so the first frame waits for it. The Start button's strips are probably the heaviest pictures, and a disabled button displays none of them.

My plan is to defer only the Start button's two strips, and only when the button is disabled and the window is not yet visible. Everything else keeps the current synchronous path. I'll decode the strips on a worker with `std::async`, capturing the pack by value so the worker doesn't depend on the window outliving it. The result is held in a future and assigned later by one routine that waits on it.

I considered decoding lazily on first hover or first enable instead. That would just move the stall onto the UI thread at a worse moment. A shared copy of the pack also lets the background window, which has the pack earlier, start decoding the foreground's block-0 strips right away. The foreground adopts that future only if the prefetched id matches the one it wants, and otherwise starts its own. For the same reason the foreground should copy the background's already-loaded pack and decoded background picture rather than load them again, keeping the picture in a member that `buildRegion` can reuse.

The pending strips have several points at which they must be taken in.
- **After the first frame:** taken in from `paintEvent`.
- **If the window is never painted:** taken in on a timer a few hundred milliseconds after `show()`.
- **Before the button is enabled:** an enabled Start button shows its up strip, so `ButtonAdapter` needs a hook that runs before `SetEnabled(true)`.
- **On a language switch while pending:** `applyPackPictures` must first finish the earlier language's strips, so stale ones can't arrive later and overwrite the new language's pictures.

There are also two failure cases.
- If either strip id is missing from the pack, I fall back to the synchronous path, so behaviour matches today.
- A decode error surfaces from `get()` inside the finishing routine, much as it would have during set-up. That routine runs under `guarded` from the timer and the adapter hook.

Tests should pin down three behaviours:
- Right after construction the Start button shows its disabled picture (53). After the event loop runs for a while, its up and over pictures equal images 54 and 55, and the rest of the existing language checks still hold.
- Enabling the Start button through the update thread's port before any frame gives it strips 54 and 55 at once, with a non-null current picture.
- Switching to language 100 still yields that language's pictures, with no stale strip from block 0 arriving afterwards.